Adding a login item for a program whose path is not valid UTF-8 is currently accepted. It writes a desktop entry that the session cannot read and that the app can never find again to remove it. Such paths should be refused, with no entry left behind.

Today LoginItems::add picks the given executable, or applicationPath() when it is empty, and refuses it only if it is empty or contains a CR or LF. Everything else goes straight into the desktop entry. A desktop entry is UTF-8 text, so a path with a byte like 0xff gives a file the session probably cannot read. Our own lookup would likely not match it either, so the entry could neither be found nor removed. I'll add a g_utf8_validate check to the same early refusal, so no directory is created and no file is written. I'm not escaping or re-encoding the bytes, because an entry naming a different path would not launch the real program.

The test sets XDG_CONFIG_HOME to a temp dir. It checks that add returns false and that entryPath() does not exist for three cases: a path with 0xff, one with an embedded newline followed by an Exec line, and one with a bare CR. The last two pin down that the existing newline refusal still holds.